A freshly created data image should start with a settings shadow of all zero bytes. Today its tail is 0xFF with the default record copied into the head. That means a table file saved before any read or load holds 0xFF, not zeros, after the record. A first Read must still fetch the settings block from the device.

Today the DataImage constructor fills settingsShadow with 0xFF and then copies the default settings record over its head. So the shadow looks partly like a block that was already read, with a 0xFF tail. A table file saved straight away carries that 0xFF tail after the record. I want the shadow to mean only "the block as last read, loaded or written", and zeros until then. So I fill it with 0 and drop the copy. The settings member still holds the defaults, so the pages and the saved record are unaffected. Zeros are never all 0xFF, and going by the comment that is what lets a first Read still fetch the settings block. I will update the header comment to say the shadow starts as zeros.

The test should check that a default DataImage has every byte of settingsShadow equal to zero and that IsBlank is false for it. That pins both the initial value and the first-read behaviour. The table-file tests, checked separately, should confirm that the area after the record is zero and that the checksum still covers it.